Every flip currently copies the back image into the front image, even on the very first frame, when the front is still empty. That first copy is wasted work. The first frame should appear without any copy, and later frames should still show correctly without allocating memory each frame.

Right now CMN_DXFlip copies the back image into s.front every time. If size, format and bytesPerLine match, it uses memcpy into the standing front. Otherwise it assigns a fresh copy(). The back stays the drawn picture, because drills draw over the last frame. When the front is still null on the first flip, this falls into the copy() branch, which allocates and copies a whole frame for nothing.

My plan is to have the first flip simply assign s.back.image to s.front so they share data. The front becomes valid right away. The next draw onto the back probably detaches the back, because Qt copies on write, and that parts the two images. After that, s.front.isDetached() is true again and the memcpy path takes over. The check has to catch both a null front and a front that still shares data, because memcpy into bits() of a shared image would itself detach and allocate. A test should check two things: after the first flip the front shows the back's contents, and after drawing on the back and flipping again the front matches the new frame and the earlier frame is not corrupted.